The typed-entry helpers for reading the amount, building a record and computing a line's key only read the shared state, but they require a mutable one. Code holding only a const state cannot call them. They should accept a read-only state and behave exactly as before.

Today ReadEditorAmount, BuildEntryRecord and TypedLineKey take SharedState&. From what they do, they read state.env.money and report a refusal through the environment's dialogs. None of them changes state itself. They do change the caller's typed text: ReadEditorAmount cleans the amount string in place, and BuildEntryRecord fixes the code to two characters. So the TypedEntry and amount parameters stay mutable and only the state becomes const. Showing a dialog through a const state probably works because env holds references, but I need to confirm that when compiling. The save and replace functions stay non-const because they write the ledger.

This is part of a wider pass that also makes ValidateEntry, CategoryExists, MakeReport and the ledger readers take a const state. BuildEntryRecord may call ValidateEntry, so the two have to change together. I need to check every callee on these paths, including any defined only in the implementation file. A test should call all three with a const SharedState. It should also check that the behaviour is unchanged: an empty amount becomes "0", a non-number is refused after the message, and TypedLineKey leaves the box text as typed.